Loading a vocabulary file first pulls the whole file into memory and indexes every line, and saving probably builds the whole serialized text before writing it out. A full table makes both costly in memory. I want a file to be read and written in bounded pieces. The results must not change: a loaded file must give exactly the table its bytes give when parsed from memory, a malformed line must still be reported with its full text and leave the table untouched, and a saved file must be byte-for-byte what serializing the table produces.

Today the loader holds the entire file and runs a `LineIndex` over it. That index makes one sweep, partly with SSE2, to find the readable end (the first Ctrl-Z) and every line-ending CR. It reserves room for up to `kIndexedLines` positions, which is the header plus six lines for each of `TWordTable::MaxWords` words. With that, the loader can check the whole file and then store it without searching the bytes again. The price is a whole-file buffer plus a CR vector, all alive at the same time.

Keeping the index and mapping the file would only move the memory, not bound it. I would rather cut lines as the bytes arrive, piece by piece. A line never needs more than `kLineCut` characters, so a line that spans pieces can be gathered in a small fixed buffer. A line that ends inside its piece can be handed on with no copy at all. To keep the rule that a bad file leaves the table untouched, the file probably has to be read twice from the start, once to check and once to store. The chunked reader therefore has to restart cleanly on each pass. Saving should go through a sink that is fed in order and buffered, and still replaces the file atomically.

The risky spots are all at piece edges. A CR can be the last byte of a piece while its LF is the first byte of the next one, so the "skip one LF" state has to survive between pieces. A lone LF is an ordinary character wherever it falls. A long line can cross the edge after its 100th character, or before it. A Ctrl-Z can fall in any piece. A number line that crosses the edge must be parsed from the gathered text, and a bad one must be reported with its whole text, not just the tail that came in the last piece.

For loading, the test should build files a little over one piece long. It should shift the content by 0 to 199 bytes so that every kind of byte lands on the edge: CR, LF, digits, and the cut point of a 150-character line. Every word should also carry a text with an embedded LF. Each such file must load exactly as the in-memory loader reads the same bytes. The test should then spoil the number line that sits around the edge by inserting "7x" into it. It should expect `BadInteger`, `badText` equal to that line up to its CR, and a table identical to the one before the load.

For saving, a table filled to `MaxWords` should hit any buffer boundary in the writer. Its fields should vary: a `passes` of INT32_MIN, German texts made of high bytes with varying lengths, and negative boxes. The saved file must equal `serializeVocabulary` of that table exactly.